A message posted to a window thread while that thread is blocked waiting for the reply to its own send can sit undelivered. After the reply comes back, the event loop is not woken for it. Likewise, an event loop nested inside a served request, such as a modal box opened by a send, is not woken by new arrivals. Posted messages should reach the event loop promptly in both cases.

In postMessage, the target's event counter is written only when noteArrival reports Owner::InEventLoop. An owner in Owner::Asleep, blocked in a send's wait, probably wakes on its cv only for its reply or for incoming requests. The posted message is queued, but nothing writes wakeFd. Once the send returns and the thread goes back to its event loop, that loop blocks on the counter with a message already waiting. A cv notify would not help, because the loop waits on the fd. So for Asleep owners that have a wakeFd, I also write the counter. The wakePending flag keeps this to one write per wake, and threads without an event loop (wakeFd < 0) are skipped.

The second problem is that wakePending is cleared only in finishWake, after serving. A modal loop nested inside serveInbox therefore never gets its counter written, because the flag is still set. I'll add beginWake to clear the flag as soon as the loop has read the counter, call it before serveInbox, and update the header comments to match. finishWake still reports requests that arrived during serving.

Tests should check two things. A post made while the target is blocked in a send is dispatched after the reply without any other event. A modal loop opened from a served send is woken by a later post.